When a node is started from a folder that carries the staged build's name, or from a folder inside one of the update's working paths, an auto-update attempt goes ahead anyway. It removes, unpacks into and renames those paths, so it can destroy the very application that is running. An attempt like that must stop at once, before anything on disk is touched, and say plainly why. It must also be treated as failed for good, because retrying cannot fix it. The cleanup after an attempt must likewise never remove the folder the node runs from.

Today `initialize_update_paths` computes the archive path, its ".downloading" sibling, the staged build dir from `new_version_dir_path` and a timestamped unzip dir. It writes all four straight into the context and returns success. Nothing compares them with `runtimePaths.appRootDir`. Later steps work on these paths, and so does `cleanup_artifacts`, which removes each run path and then calls `remove_attempt_artifacts` with only the launcher dir and module name. An operator who starts the node from a folder named like the staged build can therefore lose it: the attempt wipes or renames it. The same happens if the folder lives inside the staged build's partial-suffix sibling or inside the unzip dir.

I want the check at the very start, not at each removal site. Guarding only the removals would still let the unzip or the final rename land on the app folder. Checking once, before any path is published to the context, means no later step ever sees a dangerous path. The test has to cover containment, not just equality. The other cleanup code moves from an equality test to `holds_running_app` for the same reason: a folder that holds the running app is just as fatal to remove. So I check all five candidates: archive, download, staged, the staged path with `PARTIAL_BUILD_SUFFIX`, and unzip. On a hit I log at error level, naming both the offending path and the app root. I set `attempt.stepGivenUp` so the runner does not retry, and return the same text as the error.

One edge case is leftover state. The context may still carry paths from an earlier attempt, so I clear all four before checking. On early exit nothing stale then points anywhere that later cleanup might act on. `cleanup_artifacts` must also pass `appRootDir` into `remove_attempt_artifacts`, which probably needs a new signature so its own sweep of the launcher dir can skip the running app. Whether `holds_running_app` respects the production-only rule that the old equality check had still needs a look.

Tests should cover three cases. First, a node whose root equals the staged build path: initialize returns an error, `stepGivenUp` is set, the context paths stay empty, and the folder is intact. Second, a root nested inside the unzip dir or the partial dir gives the same result. Third, a normal root gets all four paths set as before, and cleanup leaves the app root in place.